The packer reuses each worker's encoder buffers from one block to the next. If anything from an earlier block leaks into a later one, a block's bytes would depend on which blocks that worker happened to pack before it. Builds would then differ with thread scheduling, even though every archive still decodes correctly. The current round-trip tests only check that data decodes back and that slower levels are never larger, so this kind of leak would go unnoticed. I want the test suite to fail, at every encoder level, if a block's encoded output depends on what was encoded before it.

Today `EveryLevelDecodesBack` packs a three-file manifest at each entry of `EncoderLevels`. It checks the round trip through `expect_round_trip` and that each level's compressed size is no larger than the previous one's. `expect_round_trip` returns only the size and drops the `PackedPayload`. A leak across blocks would not break decoding. The stream would still be valid, just different, so none of these checks would catch it. The only real guard is comparing bytes: encode a block on its own and check it matches what `pack_payload` produced for that block.

I want the test to reach the packed blocks without duplicating the packing. So `expect_round_trip` gets an optional out-pointer. It computes `compressed_size` first and then moves the payload out if the caller asked for it, and every other caller stays as it is. The manifest needs at least two blocks, so I add a fourth, larger `text_like` file. An `ASSERT_EQ` on two blocks stops the test from quietly comparing nothing if `PackerBlockSize` changes. I rebuild the flat payload by concatenating the files' bytes in order. That assumes `pack_payload` slices the files back to back at `PackerBlockSize` boundaries, which I should confirm in the packer before relying on it. The last block's length is capped with `std::min` against what remains of the payload.

For the re-encode I make one scratch with `make_encoder_scratch` and call `encode_block` on block 1 first, then on block 0 with the same scratch. Going in reverse matters. Block 1 is encoded on a fresh scratch, which it may not have had inside the packer. Block 0 is encoded on a scratch that has just seen different data, which it probably did not have inside the packer. Between them, both directions of contamination are covered. If I encoded in order with a fresh scratch, I would likely just reproduce the packer's own sequence and hide the problem.

The test should pin down that both `stream` and `code_lengths` match exactly, at every level, and name the level on failure, and for the stream also the block. The code lengths are compared with `memcmp` over `SymbolCount` entries, which matches how the existing test hands `code_lengths` to `canonical_codes`. That needs `<cstring>`.